The instruction encoders report diagnostics by bare message numbers such as 2079, 4102 or 2068. Nothing in the encoder says which text a number stands for, except for comments that are sometimes missing or misspelled. The same condition is already reported with different numbers in different encoders, so a wrong number easily goes unnoticed. Each report site should name its diagnostic by meaning, and the compiler should reject a name that does not exist. The numbers and texts users see should stay the same, so listings and error output do not change.

In this encoder every diagnostic goes through `Line::ReportAt(column, number, args)` or straight through `host.Report(number, args)`. `ReportAt` saves the scanner position, moves it to the column, reports, and moves it back. `Warn` is a thin range check on top of it. The message is a plain `int`. The five emit helpers use 4102, 4103 and 4104 for truncated values, offsets and addresses. Branches and `Loop` use 2079 for branch out of range. `MissingOperandChecks`, `Transfer` and `Move` use 2068 for "inherent addressing illegal". The meaning of each number lives only in trailing comments, and several sites, such as 2069, 2072, 2074, 2075 and 2077, have no comment at all.

The real problem is that the numbers cannot be checked. The HC11 encoder reports branch out of range as 2070, inherent addressing illegal as 2067, and immediate addressing illegal as 2068. Here 2068 means inherent illegal and 2067 is the comment for "combination of adressing modes illegal". At least one of the two encoders therefore probably prints the wrong text today, and nothing catches it. The message catalogue is being rebuilt as rows keyed by a `Msg` enumerator with their texts. So the cure is for callers to pass that enumerator instead of an integer.

I change the parameter of `ReportAt` and `Warn` from `int number` to `Msg id` and pass it through to `host.Report`. Each literal becomes its named enumerator: `ValueOutOfRangeTruncated`, `AddressOutOfRangeTruncated`, `OffsetOutOfRangeTruncated`, `BranchOutOfRange`, `InherentAddressingIllegal`, `ImmediateAddressingIllegal`, `InherentAddressingRequired`, `UnexpectedComment`, `ImmediateAddressingRequired`, `IllegalAddressingMode`, `IndexedIndirectAddressingIllegal`, `Missing`, `CommaExpected`, `DirectExtendedAddressingIllegal`, `IndexedAddressingRequired`, `LoopRegisterExpected`, `TransferRegisterExpected`, `ValueOutOfRange`, `AddressingModesCombinationIllegal`, `OffsetOutOfRange` and `NonStandardMnemonic`. I pick each name from what the site means, which is the trailing comment where there is one. I do not pick it from what the old number happened to index. The named-constants approach would keep an `int` and still allow any integer. A strong enum makes a stray literal a compile error, which is the point. I keep the existing comments; they are now redundant but harmless.

The range strings passed as arguments, such as "[-128..127]", "[-65535..65535]", "[-256..255]", "[$30..$ff]" and "[-16..15]", must stay exactly as they are, because they fill the `%s` in the texts. The `Missing` calls keep their arguments "mask", "target adress", "target address" and "destination", including the misspelling, since changing user-visible text is not part of this work. The fall-through in `Assemble` also calls `host.Report` directly and needs the same conversion, or it will not compile once `Report` takes `Msg`.

Other code has to follow. `EncoderHost::Report` must take `Msg`. The HC11 encoder and the operand parser switch over at the same time. In the HC11 encoder some sites are spelled `msg::` rather than `Msg::`, which needs a look before it builds. Whatever prints the number in front of a message probably now derives it from the enumerator's value. I need to confirm those values match the old numbers for every id used here, so that output stays stable. In particular, `BranchOutOfRange` and `InherentAddressingIllegal` can only have one number each, so one encoder's output will change.

A test should assemble lines that trigger each diagnostic: an out-of-range short branch, a `Loop` offset outside [-256..255], a `trap` below $30, a `movb` whose offset does not fit, an inherent-only opcode followed by text with and without compat mode, and a non-standard mnemonic. It should assert the printed number, the text, and the substituted range. It should also check that a warning from `Warn` leaves the scan position where it was, so the rest of the line still assembles.